Grade layers in a composition are supposed to run their effects on everything beneath them, but only inside the layer's own rectangle. The example host's compose command has nothing to check this end to end. Nobody builds a project with a grade that has an effect on it, composes a frame, and looks at the result. We want a host-level test that shows a grade carrying Invert changes the picture beneath it inside its rectangle and leaves everything outside untouched. Without it, a broken grade blend or a wrong rectangle would get through unnoticed.

The existing ExampleHostCompose tests save a project, run the host's compose command and sample pixels from the written PNG with ComposeNear. There is no case with a grade layer in it. The renderer is about to gain a table of grade blend programs, held on Renderer through GradeBlendPrograms and SetGradeBlendPrograms and built alongside the other GL members. That work needs a test that goes through the whole path: a project file on disk, the host, and the output image.

The project builder has no way to attach an effect to a layer. Rather than extend it for one test, I save the project and splice an Effect element naming org.pendrel.examples.Invert in just after the opening GradeLayer tag. Then I rewrite the file. This depends on the saved text containing "<GradeLayer", so I assert that first and print the whole text if it fails. It also assumes the loader reads Effect children in that position, which probably holds, but I still need to check it against the project reader. Layer order follows the builder's Add order: grade first, then the blue stripe, then the red background. The grade is created with 0, 10 for its time range and 32, 32 for its size. The whole test depends on what that rectangle covers.

The points to sample have to cover both sides of every boundary. Outside the grade, red stays red at 5,5 and blue stays blue at 32,5. Inside it, red becomes cyan and blue becomes yellow. I sample at 20,20, at 32,40 on the stripe, and at 44,44. Then 50,32 must stay red, which pins the grade's right edge. The stripe is 16 wide and 64 tall, so where it sits depends on how an asset is placed by default. The sample at 32,5 assumes it is centred. If it is not, these expectations are wrong, and a failing run will tell us which.

Each failure message gives the label, the coordinates and the sampled RGB, so a mismatch can be read straight from the log. The test also checks that the exit status is 0 and that the image loads, before any pixel is examined.